The main window does not size or scale itself for the monitor it is on. On a small laptop screen it can overflow the free area, and on a high-density monitor it stays too small. It should pick a scale that suits the monitor, shrink the scale when the free area is too small, and centre itself on that monitor. Several controls also need defined behaviour: the reset buttons ask before resetting, the scale button, the fixed device tabs, the no-device notice, and unnamed devices in the selector. The close button must never end the application. All of this needs tests.

The main window tests already cover the light switch, the tray toggle and the tray menu's Exit entry. The close-button test only checks that the window minimises when there is no tray and that one close request is counted. It does not check that clicking close never raises `ExitRequested`. Because the window now has queued work of its own, I connect a counter to that signal and call `QCoreApplication::processEvents()` after the click. That way a queued exit would still be caught.

Placement is the core of the work, and I want it tested in two layers. The choice itself is a pure function of the monitor size and the free area, so `ChoosePlacement` and `MonitorDpi` get a plain `TEST` with a table of cases and no window.
- The common monitors give 96, 144 and 192.
- A 2176x1351 monitor with 1311 free rows gets 120, because 144 would not fit. This case proves the scale steps down rather than overflowing.
- A 1366x768 laptop with its panel and a 1280x720 screen get 72.
- An 800x600 screen gets 48.

For every case the size must stay within the free area. I also fix two sizes exactly: 1450x900 at 96 and 2175x1350 at 144. Finally, a 640x480 screen is smaller than the smallest scale, so the window simply takes the 640x450 free area.

The second layer goes through the window itself. I show it, call `Place()`, and compare `Dpi()` and `size()` with whatever `ChoosePlacement` returns for the offscreen screen. I also check that the geometry lies inside the available geometry. Reading the expected values from the screen keeps the test independent of the offscreen platform's resolution. Screen changes call placement again, so a hidden window must stay hidden when `Place()` runs. I pin that too, because the tray depends on it.

The resets go through an injectable confirmation and an injectable device-object lookup, so the test can answer without a message box.
- While the selected item has no device object, `default_btn` must neither ask nor reset. This holds both with no lookup set and with a lookup that accepts only item 2 while item 0 is selected.
- With item 2 selected, one refusal and one confirmation must each ask "message_text_22". Only the confirmed click emits `DeviceObjectResetRequested(2)`.
- The keyboard, mouse and headset factory reset buttons map to elements 0, 1 and 3 in that order.

I drive these clicks through `SendNotify` with a `QPushButton` renamed for each control, rather than finding real skin controls.

The scale button takes its value from "userdata". A value of 144 must set the scale to 144. Per the test comment, 100 is not a known scale and is refused, yet the test then expects `Dpi()` to be back at 96. So I need to check whether an unknown value resets to the default 96 or keeps the previous scale; as written, the test pins a return to 96.
- The fixed tabs each select a page and show or hide the power switch: kb 1 hidden, ms 0 shown, mp 2 shown, hd 3 hidden, hub 4 hidden.
- The no-device notice's OK button hides a shown window.

The last test covers selector items whose model name is blank or only spaces. They should show their kind, resolved through the language: Mouse, Keyboard, Soft mouse pad. A real name such as "  RX520" should lose its leading spaces. I add the includes for `QPushButton`, `QScreen` and the placement header. The placement test sits in a reopened namespace block, since it needs no fixture.